The WAV duration test file has a couple of expressions wrapped across lines at a narrower width than the project's formatter now uses. In the Fmt helper and in one case of the duration test table, the layout differs from what the formatter produces. This makes formatting checks noisy and adds churn to later edits. Reflow those spots to match the configured formatter output, with no change in behaviour.

The Fmt helper builds the fmt chunk body by concatenating U16/U32 fields: format tag 1, channels, sample rate, then a byte rate of zero when zeroByteRate is set or sampleRate times blockAlign otherwise, then blockAlign and bits. Right now the last field, U16(format.bits), sits alone on its own line. The formatter, probably running with a wider column limit, keeps it on the line with U16(blockAlign). Likewise, the "odd chunk without its pad byte" entry in the WavDuration table puts the name on one line and the Riff expression plus milliseconds(500) on the next. The formatter wants the name and the Riff(...) call together, with milliseconds(500) moved to a continuation line.

This is purely cosmetic. I'm leaving the bytes produced by Fmt, the test inputs and the expected durations alone, so none of the existing expectations move. I'm not touching the other table entries or the extraBytes branch because they already fit. The simplest fix is to run the formatter on the file rather than hand-edit, so the result matches whatever configuration the project uses. Other files may need the same reflow, and that still needs a look. No new test is needed, since the existing cases in ReadsTheLengthFromTheHeaderRoundedUpToWholeMilliseconds already pin the behaviour and should pass unchanged.